The decimal branch of IniStrToIntDef has its own hand-written digit loop, separate from the project's other decimal parsing. The two could drift apart and accept different text. INI integer reads should go through the shared decimal reading while keeping today's accepted and rejected inputs.

Today the decimal branch accepts an optional '-' or '+', then requires at least one digit and only digits. It stops early once the value passes 2147483648, lets 2147483648 through only when negative, and otherwise returns Default. I want to hand this to ReadDecimal instead of keeping a second copy. The benchmark sources are being cleaned up the same way, so this fits. The shared reader probably tolerates leading blanks, which IniStrToIntDef never did. So I keep a guard that the first character is a sign or a digit, and return Default for empty input.

I still need to check ReadDecimal against the old rules. It must reject a lone sign and trailing non-digits, and it must limit the result to the 32-bit signed range, because I cast straight to int. Tests should cover "-2147483648" and "2147483647" (accepted), "2147483648" (Default), " 5", "+", "12x" and "" (Default), and "+7" (7).